Turning each coefficient's shortest-decimal digit string into an exact integer always goes through FLINT's general string parser, even though a double's digits always fit a machine word. This conversion runs for every coefficient on every exact check. It should take a cheaper path for the common case and still handle long doubles exactly.

Right now decimal_polynomial takes each coefficient's Decimal and calls fmpz_set_str on its digit string before scaling it by a power of ten. The shortest decimal of a double has few enough digits to fit an unsigned long long. Only a long double's digits can run past a machine word. So nearly every call pays for arbitrary-precision string parsing that a plain integer parse would handle.

I'll add a small helper that first tries std::from_chars into an unsigned long long and calls fmpz_set_ui when it works. It falls back to fmpz_set_str otherwise. The parse only counts as good if the error code is clear and the whole string was consumed. That way overflow or any stray character goes to the exact parser and can't be silently truncated. Empty digit strings never get here, because the loop skips them. Signs are applied separately, so the digits can be read as unsigned. A test should cover a digit string of 20 or more decimal digits from a long double and check that the result matches the plain string parse exactly.